Today a camera that reads from a sink stream has to wait on a round trip. The provider asks the feeder's library for a buffer, and the library answers later from its IO loop. The feeder's queue count also does not tell it how much the camera has really not taken yet. When the provider refuses our hello or ends the connection, the client library throws away the reason it gave. A feeder app that keeps pushing after the camera has gone gets no clear signal. We want sink buffers to reach the provider as the feeder enqueues them, so each consume is answered at once. We also want the provider's stated reason for refusing or closing to be kept.

Right now the sink path is pull-based. The provider sends a consume request for a sink stream, and handleConsumeRequest on the IO loop dequeues from the stream's queue. It exports the buffer through exporter_, stamps it with the per-stream sequence counter in StreamState, and sends a reply back. So every camera read waits for the IO loop of another process, and the service cannot answer a consume request on the caller's own thread. A buffer also leaves the feeder's queue the moment the library hands it over, not when the camera takes it. The queue count therefore understates what is still waiting.

I want to turn this around. When the feeder enqueues into a sink queue, the library sends the buffer to the provider right away, on the enqueuing thread, as a sinkEnqueue message. The provider holds these buffers in order and answers consume requests straight from them. It then tells us with sinkConsumed which buffer id the camera took, plus a sequence number, where 0 means refused. Only then does the buffer leave our queue. A dequeue by the feeder before the camera took the buffer becomes sinkWithdraw, which drops the oldest held buffer with that id. The sequence counter moves to the provider, so StreamState loses its sequence field and the old consume request and reply messages go away. Since the meaning of these messages changes, the protocol version moves from 1 to 2.

I considered keeping the hop to the IO loop and just sending eagerly from there. But that still delays the enqueue and leaves ordering across threads to the loop. Sending directly means exporter_ is no longer IO-loop-only. Enqueuing threads export buffers, and the IO loop handles consumed notices and releases. So exporter_ moves under a new sinkMutex_. sinkEnqueue and sinkWithdraw are called while the queue holds its own lock, so the lock order is queue lock first, then sinkMutex_. I need to check that handleSinkConsumed, when it removes the buffer from the queue, never takes those two locks the other way round.

There are edge cases to handle. The same buffer can be enqueued more than once, which is why the withdraw and consumed messages name the oldest held buffer with that id. Sending more buffers than the stream's sink buffer queue size is a protocol error on the provider side, so the client must never lend more than that. kMaxSinkHolds on the exporter is the related bound I need to keep consistent. An enqueue on a connection that is no longer alive should fail with a status rather than block. The pusher app is being taught to treat kNotConnected from an enqueue as the camera being gone, so sinkEnqueue probably should return exactly that. A withdraw that arrives after the provider already consumed the buffer is harmless, because the provider ignores ids it no longer holds.

Separately, the provider can now send a goodbye with a status and a reason just before it closes. I store it as an optional Farewell and return it from goodbye(), with control characters stripped from the reason. open() gains an optional Farewell pointer so that a refused hello reports why. I still need to decide how goodbye_ is guarded if goodbye() is read from threads other than the IO loop. isSourceStream has no remaining callers and goes.

Tests should pin down several things. An enqueue sends a sinkEnqueue immediately, carrying the fd only for a new buffer. The queue count stays the same until a sinkConsumed arrives and drops by one afterwards. A refused buffer (sequence 0) also leaves the queue. A dequeue sends a withdraw. A stale consumed notice for an unknown id does not corrupt the queue. After the connection ends, an enqueue returns a failure status. A refusal and a goodbye both come back with the provider's status and cleaned reason.